The TEI management tests on the network side only inspect our own state. Nothing checks that the frames we put on the wire decode as valid LAPD in an independent dissector. We want the identity-assigned, SABME and check-request frames checked against an external dissector, so that encoding mistakes our own parser would accept still get caught.

The existing TeiNt tests drive the NT side through request() and nt->activate(), then assert on entry states such as entryWithTei(64) reaching WaitAnswer. They never check whether the bytes collected in owner.down decode as real LAPD. If our encoder and decoder share the same mistake, the round trip still passes. I want tshark to read those frames through the dissect helper, which probably already exists for other tests. I expect to call it with a link type of 203 and field selectors for lapd.sapi, lapd.tei and lapd.control.p, since that is how I mean to invoke it here.

The test sends a request with reference 0x1234 and TEI 127, then activates. Three frames should come out. First, an identity-assigned on SAPI 63, TEI 127. Second, a SABME on SAPI 0, TEI 64 with the P bit set. Third, a check request, again on 63/127. For the management frames tshark should leave the poll field empty. The assertion pins the exact order and those field values. If tshark is not installed, dissect presumably handles that, which I should check.